In Dialog11, the wrapped note about entering Kc/Kw only when well resistance is considered is too wide. It runs past the right side of its area and can overlap or clip against the dialog edge. It should sit inside the dialog's layout.

The note label in Dialog11's constructor is placed at x 3600, y 3480 with a width of 3555 and a height of 375, and word wrap is turned on. Its left edge plus that width reaches further right than the neighbouring layout probably allows. The label's own width is the cause, so the fix is to narrow it to 3420 and keep the origin and height as they are. With word wrap, the text then reflows within the narrower box.

I could move the label left instead, but that would shift it away from whatever it lines up with at x 3600. Shrinking the font is also possible, but it would break the look of the other labels. One edge case is that the narrower box could wrap into more lines than 375 units of height can hold. I need to check on screen that the Japanese text still fits in two lines and is not clipped at the bottom. Nothing else in this constructor needs to change.